The device gallery and simulator cover no iPhone newer than the 13 line, so there is nothing to preview the banner on the iPhone 14, 14 Pro or 15 models. The Dynamic Island phones also appear in none of the component's width lists. Those phones should render in the gallery, and an unlisted notched phone should get a usable banner width, not a blank one.

Right now the gallery test hard-codes "36/36" in the progress line on standard error. That number is just every built-in profile rendered in both orientations. I'm adding the iPhone 14 and 14 Plus plus six Dynamic Island models to the profile table, so the fixed count would break, and it would break again whenever another phone is added. I'd rather derive the count from zovo::deviceProfiles().size() times two. That way the test checks that every device really is rendered, not that some magic number happens to match.

The island phones aren't named in any of the model lists, so their banners take the fallback of screen width less 80, the same rule used for a phone without a notch. They don't get the old zero width that showed nothing. The gallery test should pin that down on one phone: iPhone15,2 at 393 points should report a 313 pt banner. The island outline itself, a pill sitting 11 points below the top edge, gets its own chrome test.